The test suites each keep their own list of plug-in generations and their own naming for parameterized test cases: host tests, plug-in tests and objseq tests. These lists and names can drift apart. All suites should take generation names and library paths from one shared source, so a generation is described once and named the same everywhere.

In the host test fixture header, HostTest is parameterized on quorhost::Generation, and HOST_TEST_P instantiates each suite over R12 and R11_5. It names them with a local inline GenName, which maps R12 to "R12" and anything else to "R11_5". The plug-in fixtures and the objseq tests each carry a similar list and name function. The other suites are moving to a shared generations header in quortest, which provides GenerationCase, NativeGenerations, GenerationRow and GenerationName, so this header should use the same naming.

I include generations.h, drop GenName, and point the macro at quortest::GenerationName. I keep the parameter as the bare enum, since the host tests need only the generation and no library paths. That only compiles if the shared header offers a GenerationName overload for TestParamInfo<Generation>, next to the one for the case struct. I still need to check that. The test names should stay "R12" and "R11_5", so existing filters keep matching.